The Options dialog has no way to point the program at a database server. Anyone moving the tables to a PostgreSQL server has to edit the settings file by hand and has no way to check the address first. The dialog should show the current server address and let the user change it, with an empty value meaning local files. A button should test the connection without freezing the window and report what failed. The address should be saved only if it has no password in it. The user should be told that the change applies at the next start.

Today the options dialog, TFrSec, deals with data folders, the company name and the payroll transfer file. TFrmAna::showOptions fills it in and applies the results through applyReportOptions and changeDataFolders. Nothing there reads or writes a server address. The store side already has a way to parse an address (ServerAddress, with its settings section and key), and a check routine (ServerConnectionCheck::run, which gives back a message). So the gap is in the UI and in persisting the value, not in connecting.

In the dialog I'll add a line edit for the address, a "Bağlantıyı Sına" button and a word-wrapped result label. I'll keep the check as an injected callable instead of calling ServerConnectionCheck straight from the dialog. That keeps TFrSec free of the table-name list, and a test can swap in its own check. The check runs on the dialog's BackgroundJob, so a slow or unreachable host does not block the window. While it runs, the button is disabled and the label says "Bağlantı deneniyor...". When the job ends, the label shows the job's error if there is one, or else the check's message, and the button comes back. If the address is empty, or no check is set, the label just says the tables live in local files and nothing runs.

On accept, TFrmAna gets an applyServerAddress(old, new) call. It does nothing if the address has not changed. Otherwise it parses the address with ServerAddress::parse first, so a bad address or one with a password is reported as an error and never written to the ini file. Only then does it load the main settings file, set the value and save. I will not switch stores in the middle of a session: open windows would stay on the old connection. So the message says the change applies at the next start. Reading the current value in showOptions can throw if the ini file is unreadable. I'll report that and go on with an empty address, not abort the dialog.

Edge cases: surrounding whitespace in the edit, so serverAddress trims it. A second click while a check is still running is prevented by disabling the button. Clearing an existing address back to empty should be stored, and that depends on ServerAddress::parse accepting an empty string; I still need to confirm it does. The header needs the new applyServerAddress declaration, plus the dialog accessors the test uses: setServerCheck, serverEdit, testButton and testResult.

The test should cover four things. First, an empty address gives the local-files message with no check. Second, a port that nothing listens on (taken from a QTcpServer that has since closed) runs the real check: the button goes disabled, then enabled again, and the final text is neither empty, nor the "trying" text, nor a success. Third, an address with a password raises an Error prompt and leaves the ini value empty. Fourth, a clean address is stored exactly as given and produces the restart notice.